When an ASCII spectrum file (X Y E triples) ends partway through its last line, the reader takes that fragment as a data point, and the last channel gets wrong values. A cut last line should be dropped instead. The user should be warned which line it was and how many items it holds against the line before, so truncated downloads or copies are noticed.

Today TSpectrum::ReadAsciiTriples reads each line, and any line lacking the X or Y item still becomes a row with its channel cleared. The only report is the general "lack the X or Y item" count. So for "3 1" after lines of three items, the reader keeps a bogus channel whose error is made up or missing. My plan is to remember the item counts of the last two data lines and the number of the last one. After the loop, if there was no overflow, there are at least two rows, and the last line has fewer items than the one before, I drop that row. If it was counted as lacking (items == 0), I take one off `lacking` so that warning does not count it twice. I only compare with the line before, not with some fixed column count, because the indicators say which columns matter and files differ in width.

The test writes three full lines and a cut "3 1". It sets the X, Y and E columns to 1, 2 and 3. It checks that LastChannel is 3, that E holds 10, 11 and 12, and that the exact warning names line 4, "2 of the 3 items", and that the line is not read.